When a table-of-contents jump lands, or when the book reopens at a saved position, the screen reader does not reliably go on reading where the reader was put. The focus reaches the marker link, but nothing useful is spoken about the line it stands before. The saved position also ignores where the reader actually is: a screen-reader user reads at the caret, not at the scroll offset. Every landing should leave the caret on the landed line, give the marker the focus, and speak that line. The saved position should follow the caret while it is in view.

The header now exposes landing as separate DOM primitives: createAnchor, insertBefore, scrollIntoView on an element, and focusElement. Alongside those, firstElementAtOrBelow finds the element for a scroll offset. The book form chains them in placeJumpMarker, and each step is a separate round trip through call(). Nothing in that chain moves WebKit's caret. Nothing removes an earlier marker either, unless the caller does it. The marker's label is a bare "*", so when it takes the focus the screen reader has nothing to say. The next arrow press then starts from wherever the caret happened to be, not from the landed line. Saving the position uses verticalScrollPosition, which knows nothing of the caret.

I want landing to be one operation done whole inside the page. It removes any old "hitlink" marker and inserts the new link "#local"/"*"/"hitlink" before the target. It puts the caret at the first text from there, labels the marker with that line, and focuses it. It hands back a small Landing struct carrying whether the marker stands focused and the text it speaks. Doing this as one script keeps the steps from interleaving with a load. It also means every caller can no longer half-do it. Four entry points cover the cases: landOnId for fragments, landAtOffset for a saved offset, which also scrolls to exactly that offset, landOnFirstText, and landAtCaret for returning to the document without moving the page. They share a private land(jsonArgs). Alongside, readingOffset reports the top of the caret's block while the caret is in view, else the scroll offset. That value has to be one landAtOffset can find again, so saving and restoring round-trip. The old primitives and firstElementAtOrBelow go away. The book form probably needs to switch placeJumpMarker and the bookmark code to these, and the tests need rewriting around landOnId. Caret browsing must also be turned on in WebKit, or there is no caret for the screen reader to read from.

Edge cases: while loading, every landing should come back false and readingOffset should return -1. A missing id or an offset past the end must leave no marker behind, so the old marker is probably removed only once a target is found. A stale element from an earlier document must still be refused.

Tests should pin down several things. A landing on a real id leaves exactly one "hitlink". A failed landing leaves none. The Landing text equals the line after the marker. landAtOffset restores the scroll exactly. readingOffset taken after landAtOffset gives back an offset that lands on the same element.